Musepack SV8 files sometimes open with a length of zero. When the FFmpeg-backed decoder gets no usable duration for such a file, the length it reports in bytes is 0. Seeking, progress display and anything else that needs the track length then breaks, even though the file itself states its sample count in its stream header. These files should report their real length. Separately, opening files for decoding or WMA encoding lets FFmpeg print its own log output, and that output should be kept quiet.

In `Decoder::openFile` the sample count comes from FFmpeg. It is either taken from an earlier branch or, failing that, rescaled from `format_context_->duration` when that value is set and positive. If neither gives anything, `samples` stays at or below zero, and `lengthBytes_` is clamped to 0 through `std::max`. Musepack SV8 seems to land in that case, probably because FFmpeg does not fill in a duration for the stream. Yet the SV8 container carries the count itself: the file starts with "MPCK", then a sequence of packets, and the "SH" stream header packet holds a CRC, a version byte and the sample count as a varint.

Decoding the whole file just to count samples would be slow at open time. So I read the first 64 bytes and parse the header directly. I use this only as a fallback when the codec is `AV_CODEC_ID_MUSEPACK8` and `samples <= 0`, so any value FFmpeg does supply stays in charge.

The parser has to give up cleanly on odd input. It returns 0 if fewer than 16 bytes were read or the magic is missing. It walks packets by key and varint size, and bails out on a size that is zero, negative or unterminated. It steps past other packets until the next key would fall outside the buffer. On "SH" it skips 5 bytes for CRC and version, then reads the samples varint. Varints are capped at 9 bytes and stop at the end of the buffer, so a truncated header yields 0 rather than garbage. A result of 0 leaves the length at 0, the same as now.

The other need is to call the shared log-quieting helper at each FFmpeg entry point: `Decoder::open` and `WmaEncoder::open` both call `quietLibraryLog()` first. Since it runs on every open, it probably needs to be cheap and safe to repeat; that is worth checking in its implementation. Tests should pin down four cases. An SV8 file without a duration should report samples times `frameBytes()`. A stream header placed after another packet should still be found. Non-MPCK data and a truncated or malformed header should give 0. A file with an FFmpeg-supplied duration should keep its existing length.